The command-line restore and search keep their own copies of the texts they show the user: the overwrite prompt, the free-space and same-drive warnings, the copy failure, the restored notices and the bad-drive and damaged-file errors. These copies can drift from the program's real string table, which the desktop front end also uses. Both front ends should show exactly the same wording, taken from that one table, so that a fix to a text reaches both. The count in the "restored with damaged units" notice must still be filled in correctly.

Right now Messages in resurgo::cli holds hand-written string literals for each user-facing text. The header comment says they mirror the desktop program's string table, but nothing enforces that. The table exists as resources/StringTable.h with IDS_TEXT_* entries, so the simplest fix is to include it and point each constant at its table entry: kFileExists, kNoFreeSpace, kSameDrive, kCopyFailed, kRestored, kRestoredDamaged, kBadBootRecord, kBadNtfsDrive and kFileDamaged. I keep the constant names so callers stay untouched. Next to each one I note its numeric string ID so it can be checked against the table.

The catch is kRestoredDamaged. The local copy used %llu for the count, but the table entry names the count with %u (probably because the desktop side formats it that way). FailureReport::fill only looked for %llu, so with the shared text the count would never be substituted and a raw "%u" would reach the user. I change fill to try %llu, %lu and %u in that order, starting after the %s replacement, and replace only the first match. Trying the longest spelling first does not matter here: searching for "%u" first would never hit inside "%llu", since that has "ll" between the percent and the u, but keeping the order explicit makes the intent clear. I also update the comments on fill and on kRestoredDamaged. I prefer this to editing the table, because the table belongs to the desktop front end too, and to keeping a CLI-only override, which would bring back the drift.

Tests should fill kRestoredDamaged with a name and a count and expect no leftover percent sequence. They should also check that a %llu message still works, and that a message with no count conversion is left as it is. Any other CLI code that formats these constants with printf-style width assumptions still needs a look.